A paste straight into the grid's Track cell takes only a whole track number, and refuses anything else with a message. Once the cell is open for editing, though, pasting into its text box takes any text, such as "Side B 7" or a huge run of digits, and the field's validation then keeps only some digits. An editor paste into Track should follow the same rule as a paste into the cell, and say why it is refused. The behaviour of other text columns should stay as it is.

Today every free-text column gets the same FTGridCellTextEditor from createTextEditor. Its Create calls createBox, which wires up the box with TakeLongTexts(Text(), Text()) and no field-specific check. So the editor has no idea which field it edits, and a paste inside it passes whatever the long-text budget allows. The cell-level paste already uses the rule in PastedValue.h. That rule is a track number as a whole, blanks around it aside, with the number and its total at most 15,000 and written in at most 5 digits. The open editor just doesn't consult it.

I'll let the editor carry an MP3FieldCode, defaulting to Marker so the plain text editor keeps its present behaviour. Clone has to copy the code, otherwise the grid's clones lose it. createBox takes a PasteCheck, defaulting to null, and hands it to TakeLongTexts along with kEntryEditLimit. Create builds a check from AdmitPastedValue(code, text) unless the code is Marker, where it passes an empty PasteCheck. A new createTrackEditor returns an editor built with Track, and EditorFactoryFor maps Track to it. I prefer this to a separate Track editor class, because the check can come from the same code-to-rule function the cell paste uses. That keeps the two from drifting. The include of LongTextEntry.h moves to the header, since PasteCheck now shows up in the declaration.

The property grid editor needs the same rule, through AdmitPastedPattern plus a veto in onChanging. The tests should pin down the refusal messages for text that isn't a number and for a number that is too large. They should cover the cases with a million digits, 15001, 3/15001 and 000007, and the ones that are accepted, such as " 03/12\n" and 15000/15000.